The help window's keyword index sorts entries by raw code units. Capitalised words such as "Presse-papiers" jump ahead of lowercase ones, and accented words such as "écran" drop after "zéro". French users expect dictionary order, where case and accents do not push a word to the top or the bottom of the list.

Today FillIndex builds a QListWidgetItem for each sitemap entry that has a local page, storing the page in kPageRole, and then calls index_->sortItems(). That sort compares strings by code units. Uppercase letters come before all lowercase ones, and "é" comes after "z", so the list ends up in an order no reader would look things up in. I want a locale-aware comparison. A QCollator set to French/France and case-insensitive does what a dictionary does. Overriding the item's operator< would spread the logic out. Instead I collect name and page pairs first, stable-sort them with the collator, and only then create the items. The stable sort keeps names that compare equal in the order the sitemap gave them. It needs the QCollator header plus algorithm, utility and vector. FilterIndex probably only hides rows, so row order is all that changes.

The test should pin the full ordering: accueil, écran, Presse-papiers, zéro. That covers one entry whose capital sat too early and one whose accent sat too late. Comparing the whole keyword list, not single items by index, also catches stray or missing entries.